The file object keeps its Windows file handle and library module as raw handles, and each has its own sentinel. The file uses INVALID_HANDLE_VALUE and the module uses nullptr. A separate bool records whether the object loaded the library and must free it, and the destructor and Close release these by hand. This is easy to get wrong: a wrong sentinel, a forgotten free, or a mismatched "loaded" flag would leak a module or free one the process merely found. I want these resources to release themselves correctly, with the open checks behaving exactly as they do today.

Today COsFileImpl keeps the file as a HANDLE set to INVALID_HANDLE_VALUE. IsOpen compares against that value, and Close calls CloseHandle and then resets the field. The library is an HMODULE set to nullptr, paired with m_bLibraryLoaded. The destructor calls FreeLibrary only when both are set, because a module the object only found belongs to someone else. The invariants are spread across the constructor, Close and the destructor, and the two handles disagree on what "empty" means.

Other files are already moving to wrappers from os_coshandle.h. The memory link copy uses OsHandle for the mapping and the view. The resource module collapses its module-plus-loaded-flag struct into OsHandleOwnedOrBorrowed<OsLibraryTraits>. I use the same tools here. m_hFile becomes OsHandle<OsFileHandleTraits>, so the traits carry the invalid value and IsOpen becomes IsValid. m_hLibrary becomes OsHandleOwnedOrBorrowed<OsLibraryTraits>, which folds the ownership flag into the handle itself. A single owning wrapper for the library would not do, because a borrowed module must never be freed. Keeping a bare bool beside a wrapper would bring back the very mismatch I want to remove.

With this, the constructor no longer initialises either field. The destructor's FreeLibrary line goes, and Close becomes ReleaseLocks followed by Reset and ReleasePrintfBuffer. Read, Write, GetSize, GetPosition and SetPosition pass m_hFile.Get(). OpenLibrary, CloseLibrary and GetProcedure still need a look to see how they set and compare the library handle and ownership. Tests should pin down a few things. A failed CreateFileW leaves IsOpen false. Close on an unopened object is harmless. A loaded library is freed on destruction. A found library is left loaded.